While a program search runs in the file dialog, the found list grows under the window between its refreshes. The list the window shows can go out of step with the dialog's data, and the operator's place in it can shift. Programs a search finds should reach the list only when the window refreshes it, or when the search ends.

Today continueSearch calls mergeFound after every slice. It takes the batch from the search, sorts it, merges it into found_ and bumps foundRevision_. The form only reloads its model every few slices, so for several slices found() already holds entries that the model has not reloaded. The form then reads found() to find the entry at the top row and to place the selection, and the header reads found().size(), all against a list the view does not show. The clean fix is to hold new finds apart, in a pending_ list, until the window asks for them. So continueSearch only collects into pending_, and a public publishFound does the sort and merge and reports whether found_ changed. It also runs on the last slice, so the end of a search is never left unpublished. foundWaiting lets callers see that finds are waiting. startSearch has to clear pending_ as well as found_.

The form calls publishFound inside its refresh step and reloads when that returns true or the revision moved. A test should check that after one slice found() is empty while foundWaiting() is true, and that publishing leaves found() sorted by foundBefore.